Some lines in the mode-dispatch code of the installer run past the project's line-length limit. Two spots stand out: the uninstaller entry built in default_window_modes, and the branch for "--uninstall" / "--uninstall-elevated" in run_mode. They should be rewrapped to fit the limit so the formatter stays clean. How each mode behaves must not change.

Right now default_window_modes builds a WindowModes in one call. Its second member is a lambda written inline that forwards the Arguments to run_uninstaller_window_mode, and that line runs past the limit. In run_mode, the line that checks for "--uninstall" or "--uninstall-elevated" and returns windows.uninstaller(arguments) is also too long. This is formatting only, and the same rewrap is probably being done in the other uninstaller files. For the lambda, I could let the formatter break the brace initializer over awkward continuation lines. I prefer to pull the lambda out into a named local, uninstaller, and keep the WindowModes{...} initializer on one readable line. For the branch, I put the return inside braces on its own line.

The full arguments vector, mode included, still has to reach windows.uninstaller. The comment there explains that the elevated copy relies on "--uninstall-elevated" being first. The order of the mode checks stays as it is. No new test is needed, but the existing tests for dispatching "--uninstall" and "--uninstall-elevated" should still pass, including the one that checks the forwarded arguments still begin with the mode.